The source is wrapped at a narrower column than the formatter's configured limit. The result is broken-up conditionals, argument lists and one-line functions across the game and test files. Reflow everything to the wider limit so the layout is consistent and formatting-only churn stops appearing in reviews.

In draw_gauge_panel_lives, the choice of strip is split over three lines. The condition is blink_counter < blink_half or a zero gauge_level, and it picks gauge_picture or gauge_blink_picture. The split only exists because of the old, narrower wrap width. With the wider limit, the condition and the first branch fit on one line, and the second branch aligns under the question mark. Nothing about the choice changes: same condition, same operands, same order. The cell rectangle, the destination and the blit_into call stay as they are.

This is pure reformatting, so I run the formatter over the whole tree rather than hand-editing one function. Otherwise the next format pass undoes it. The same pass also reflows wrapped signatures and calls elsewhere, including set_gauge_pictures, new_enemy, blit_into and the enemy test helpers. No test needs to change behaviour. The build and the existing tests passing unchanged is the check that nothing but whitespace moved.